Files whose content is nothing but zero bytes are never reported as duplicates. Two identical 50-byte files of zeros sit in the results as if they were unique, and so does a pair of one-byte files holding a single zero byte. They should be grouped like any other files with equal content, with the status count including those groups. Files that cannot be read must still never be grouped. Empty files should stay out of the results. Today users miss real duplicates, such as zero-filled placeholders or preallocated images.

The content checksum of a file of zero bytes, or of an empty file, comes out as 0. Right now a checksum of 0 also means "could not read this file". The digester returns kNone for the "empty" and "zeros" files, the same result as for a missing path or a directory, and FindEqualContent never links a key whose crc is 0. So z1.bin and z2.bin drop out of the dialog's results, and the search test currently expects only three groups and "Найдено 3 дубликатов".

Remapping a zero crc to some other value would collide with files whose real crc is that value. Instead I keep "was read" as its own piece of state, carried next to the crc in FileChecksum and ContentKey. A read file with crc 0 then counts as a normal checksum. Only an unread file is excluded from linking. The digester tests now expect ChecksumOf for empty and all-zero input, while missing paths and directories still give kNone. The content-key tests gain a pair of read keys with crc 0 that must link as first and next. A key with crc 0 that was not read must still stay unlinked. Every place that builds these structs needs the extra field set, and any code that compares crc against 0 to mean "unread" probably needs a look.

In the dialog search test I add n1.bin and n2.bin, each holding one zero byte, and keep z1.bin and z2.bin. The test should then expect five groups, with the n pair first and the z pair last. It should check the separator rows between all five groups and the status "Найдено 5 дубликатов". The empty e1.txt and e2.txt must stay ungrouped, probably because zero sizes are dropped earlier.